Booleans between solids whose faces lie in one plane, up to the noise of their tessellation, sometimes come out with needle triangles. These triangles have almost no area, and they cross the faces next to them, so the result is not a clean surface. Merged operands made of several touching solids can also cause this. The result should be free of these self-crossing needles, and callers need ways to check whether two volumes really meet and whether a mesh's needles cross their neighbours. The classification step after fusion is also slow enough to show up in timings, so it should be made faster.

Right now fuseSoups refines the two sides against each other and then calls joinRoundedApartPoints once. That function computes its own reach inside, as samePointReach over 16, a few units in the last place of the largest coordinate. It merges points that are closer than that and that rounding could have split apart. It skips edges whose two ends are both input vertices, and it leaves a group unjoined if joining would break the once-each-way use of the sides. This is enough for two crossings computed a hair apart. It is not enough when faces of the two sides are coplanar up to tessellation noise. There, curve points made from different crossings can fall further apart along one line. The slivers between them have no area and cross their neighbours.

I can't just widen the single pass. Joining every short side at the wider reach, or joining an input vertex to a curve point, opens the surface where fine features meet the curve. So I'll pass reach and a needlesOnly flag into joinRoundedApartPoints and run it twice. The first pass is the current one at reach/16. The second runs at the full samePointReach. In that second pass I skip any edge with an input-vertex end, so only points the refinement made get joined, and I skip any edge whose triangle isn't a needle. A new helper, needleTriangle, calls a triangle a needle when twice its area is at most reach times its longest side. That is the same as saying the triangle's height over its longest side is at most reach, so all three corners lie near one line. The existing group checks still protect the orientation of the sides.

The surrounding code also needs two queries. volumesMeet builds surface meshes and calls PMP::do_intersect with the bounded-sides overlap test on, so containment counts as meeting. needlesCrossNeighbours uses a reach of 64 epsilon times the coordinate scale to find needle triangles. If there are none it returns false. Otherwise it marks their corners, collects the faces touching those corners in soup order, and runs PMP::self_intersections on just that set, so the full self-intersection test isn't paid every time. Both functions treat a failed mesh build or an exception as the cautious answer, true. That iteration assumes toSurfaceMesh keeps the soup's face order, which I should confirm. I also need the intersection and self_intersections headers.

For speed, byPosition currently builds a sorted (edge, triangle) list, a deduplicated edge list and sorted rotated triples. classifyAgainst then binary-searches those and walks the own-side runs. All of that sorting dominates. I'll swap them for FlatTable lookups keyed by edge code and by rotated triple, using mixBits-based hashes. In classifyAgainst I'll count each edge's uses among off-surface triangles and keep the first two users, in the same style as isAtMostOnePiece elsewhere. I'll union those users when an edge has exactly two uses and the other side lacks it. That means classifyAgainst no longer needs the own-side table, so its signature and both calls in classifyFusedSoups change.

Edge cases: a zero or NaN reach still returns early. A triangle that is degenerate in every direction has twice its area equal to zero, so it counts as a needle. The needle test is only reached for short sides where neither end is an input vertex.

Tests should cover a pair of nearly coplanar boxes whose result used to contain crossing needles. After the change, needlesCrossNeighbours on the result should be false and the result should stay closed. A fine feature meeting the curve must not open. Classification results should match the old ones on existing cases. volumesMeet should report true for containment and false for boxes that are apart.